Formatting across the sources is inconsistent. Some lines run well past 100 columns, access specifiers sit at different indents, include order is arbitrary, and trailing comments are aligned by hand. I want one enforced, mechanical style applied everywhere, including this test data-object header, so that future diffs show only real changes and reviewers stop arguing about layout.

This header declares TestDataObject, an IDataObject used as drop data in tests. Its layout drifts from the style I want. windows.h comes before objidl.h rather than in sorted order. public: and private: sit flush left. EnumDAdvise's one-line body and the private constructor's initializer list both run past the 100-column limit. Nothing here is semantically wrong. The fix is to run the project-wide formatter so this file matches the others: a two-space indent for access specifiers, wrapping at 100 columns with the initializer list continued on the next line, and sorted includes. I prefer the tool to hand edits because hand edits would drift again.

The one real risk is include sorting. objidl.h now comes before windows.h, and the same happens to ole2.h in the drop-target header. I still need to confirm that both headers compile on their own without windows.h first. If they don't, I keep the order with a blank-line group or a formatter guard. No test changes are needed, but the existing drag-and-drop tests should still build and pass unchanged, which confirms the change is formatting only.